Every Box handler in the fake cloud locks an account's tree and then has to remember to create the root folder itself. Leaving out that step in any one handler would make it act on an account with no root. The wanted outcome: opening a Box account's tree always leaves its root in place, without each handler doing it.

The upload code here has two entry points, checkBoxUploadTarget and commitBoxUpload. Today both call state.trees.withTree with box::provider. Both then lean on checkIn, which calls box::ensureRoot on the tree before it checks the name and the rest. The same two-step pattern appears in the folder, folder-items, download and token-exchange code: lock the tree for box::provider, then call ensureRoot first thing. The step is easy to forget, and it is tucked inside a helper here, which hides the dependency.

I'm adding box::withTree to the Box model header. It wraps TreeStore::withTree with the provider, calls ensureRoot, and passes on the work's return value, so optional and Problem results still work. In this file both callers switch to it, and checkIn drops its own ensureRoot call. That is fine because checkIn only ever runs inside one of those two locked blocks. Calling ensureRoot twice would probably be harmless, but it is noise. A test should pin down that an upload check on a fresh account with no prior calls still finds the root folder as the parent.